The tests for the line and grid effects, and for the colour gradient, each build their control values with a private helper that copies channels into the colour and strength fields by hand. The horizontal and vertical line tests repeat the same check with different sizes. Some assertions pin internal details rather than what a user sees, such as what happens to the working strength variable or a picture whose planes do not match the target. The suite should share one way of setting controls, check each behaviour once, and pin only visible results.

Right now this test file defines a local Colour1(r, g, b, strength) that fills ControlValues field by field. The gradient tests have their own GradientValues that does the same for two colours via SplitColour. Both helpers do one job, so I want a single helper in the shared test support that takes a strength and one or two ColorRef values. The gradient file already includes tests/support/test_pictures.h, so test::Values(strength, colour1[, colour2]) belongs there. I still need to check that it exists there, or add it, before both files can use it. Taking a ColorRef instead of three ints also makes each call site read like the PackRGB expectations beside it.

The horizontal-line tests overlap. FullStrengthDrawsColourOneOnEveryTwentiethRow checks a 3×45 picture. AHeightOfTwentyHasExactlyOneLine checks a 4×20 picture. VerticalLines checks a 45×2 picture through menu index 6. They all assert the same rule: at strength 10, colour one replaces the cleared kBack on every line whose coordinate is a multiple of 20, and nothing else changes. I'll fold them into one table-driven test over {index, w, h}. Index 5 tests y % 20 and index 6 tests x % 20. The test compares every pixel, not one column, and reports the index and coordinates on failure. The 4×20 case keeps the edge where a side of exactly 20 gets only row 0 and not a second line at 20. The 45 sizes keep the lines at 20 and 40.

Several of the remaining assertions pin internals. The direct-call tests of HorizontalLines, VerticalLines and AddSquares currently expect the float strength passed by reference to come back scaled to a tenth (0.1f, 0.3f, 0.5f). That is the routine's working variable, not something a user sees. What matters is that the stored control is unchanged after a menu click. The old full-strength test pinned that with s.ws.values.strength == 10. I'll move that guarantee to the gradient ramp test, which also checks colour1, and say there that the routine's working variables are not the controls. Then I can drop the write-back expectations and rename BlendTheTargetsOwnPixelsAndWriteTheStrengthBack to BlendTheTargetsOwnPixels. Its pixel and plane checks stay: the 229.4999996 rounding, the last pixel read, and planes left untouched.

AddSquares PixelsOutsideThePlanesKeepTheirColour calls the routine with 1×1 planes and a 22-wide target. The menu path probably never creates that mismatch, so the test pins an accident of the loop bounds rather than a behaviour anyone depends on. I'll remove it. The menu-level AddSquares test still covers lines, crossings and the cleared background.

The other files get the same cleanup. Gradient drops its helper and the width and height parameters of GradientOver, since no caller varies them. It also merges the two single-precision blend checks into one test. The relief tests fold the one-pixel-wide and one-pixel-high cases and all four channel variants into the reference comparison. I'll keep the numeric expectations and their comments, such as 55.2 and 29.7 and 116.5 rounding down to 116, exactly as they are, because they record the single-precision arithmetic.

The tests should still pin four things. Menu effects 5 and 6 paint colour one at full strength on exactly every twentieth row or column starting at zero, over the cleared result. Strength one moves a tenth of the way. AddSquares blends crossings twice. The control values survive an effect unchanged. After the edit, the suite should build with no leftover references to Colour1 or GradientValues.